The code that forwards upload and download progress to the main thread repeats itself. Reporting a size increment and reporting transferred bytes each hold their own copy of the same steps: snapshot the queue, the direction's progress delegate and the direction's block under the request's lock, then notify them in order. Only the calls at the end differ. The copies can drift apart when one is fixed and the other is not. I want a single shared path for this, with the same callbacks in the same order, the same locking and the same indicator reset as now.

Today postSizeIncrement and postBytesTransferred each capture shared_from_this() and schedule a lambda through netPerformOnMainThread. On the main thread, under m_lock, each one does three things. It locks the weak upload or download progress delegate, copies d->queue, and copies the direction's block: the size-incremented block in one function, bytesSentBlock or bytesReceivedBlock in the other. After releasing the lock, it tells the queue through a static_cast to NetProgressDelegate, then tells the delegate, then calls the block. postBytesTransferred also resets the delegate's double value to 0 before calling the block, when resetIndicator is set. Apart from that reset, the block's type, field and arguments, and the delegate methods called, the two bodies are the same line for line.

I want one function, postToProgressListeners, that owns the snapshot and the ordering. It takes three callables. takeBlock picks the block from Private for the direction. tell is run once with the queue and once with the delegate. finish receives the raw delegate pointer and the copied block. The delegate pointer has to reach finish because the indicator reset needs it, and the size path simply ignores it. The ordering stays fixed inside the shared function: queue first, then delegate, then finish. The locking stays as it is. Only the copies are taken under m_lock, and every callback runs after the guard is released.

The code suggests simpler ways to share this, but they don't fit well. I could pass an enum for the event kind and branch inside, but that just moves the if/else ladder into one place and still has to handle two block types. I could wrap the calls in std::function, but SizeBlock and ProgressBlock have different signatures, so the held block would need type erasure on top. A member template lets me deduce the block's type with std::invoke_result_t on takeBlock called with a const Private reference and a bool. That is why the file needs <type_traits>. The lambdas are captured by value into the main-thread closure, so upload, amount, step, total and resetIndicator are copied just as the old captures were.

Some cases need care. Either q or pd may be null, and each is only told when present, as before. An empty block must not be called, so each finish checks the block before invoking it. The reset still needs both pd and resetIndicator to be set, and it still happens before the block runs. takeBlock returns the block by value, so the copy is made while the lock is held, which matches the old assignment.

The template needs a private declaration in the class next to the two callers. It is defined in this source file, so it is only instantiated here. I should check that nothing in another translation unit would call it. I also need to confirm that the name Private resolves inside a member of NetHTTPRequest, since the lambdas name it directly. The connection-release block duplicated in handleStreamComplete and restartDownloadWithoutPartial is getting the same treatment through releaseConnection. That is independent of this file.

A test should record the order in which a fake queue, a fake delegate and the block are notified, for upload and download in both paths. It should check that the block gets amount, or step and total, unchanged. It should check that the indicator is reset only when resetIndicator is true and a delegate exists. It should also check that a missing queue, delegate or block is skipped cleanly.